The split command's error-message tests still cover cases built on `--every`: combining it with `--parts`, and giving it a length of zero. The suite should stop pinning down `--every`. These rows should go so the table holds only the failures the command is still expected to report.

The data table feeds each argument list to the command line and checks that the error text contains an expected fragment. Two rows depend on `--every`. "two ways to split" passes both `--parts 2` and `--every 3` and expects "exactly one of". "every zero seconds" passes `--every 0` and expects "--every wants a length". Everything else uses `--at` or `--parts`, passes no split option at all, or checks usage and unknown options. Dropping just those two rows leaves the rest of the table, including the "no way to split" row that still expects "exactly one of", unchanged.

I am not rewriting the mixed-option row with `--at` and `--parts` instead. Whether that combination is meant to be rejected, and with what message, still needs a look in the parser. If `--every` is going away as an option, it would probably fall under the "unknown option" row. The parser and the usage text probably need checking so they no longer mention `--every`. Other test files are being trimmed alongside, but that does not affect this table.